Callers of the mascon code reader have to resolve the file inside the data folder themselves. That lets the path rules differ between start-up, the checker and anything else that reads it. The reader should take the data folder and find the controller code file itself. A refused name should fail with the file name and the reason, like a missing file.

Today ReadMasconFile takes a full file path. RunWindow::FormCreate builds that path with ResolveDataPath(dataDir_, kMasconFile), using a constant kept private to that source file. The reader opens the path with TextFile and reports the path's filename plus the reason. ResolveDataPath now returns a DataFile that can be refused. So whoever resolves must also handle the refusal, and every caller would repeat that. I'll move the resolution into the reader. It will take dataDir, resolve kMasconFile, and treat a refusal or an open failure the same way: "mascon.dat: " plus the reason, then return false. kMasconFile moves to the header so the name is shared.

ReadLabelsFile and ReadHelpText get the same data-folder signature. FormCreate passes dataDir_, and the checker can now read the folder's mascon file as start-up does. Tests should cover three cases: a missing file, which gives "mascon.dat: No such file or directory"; a refused path, which gives the refusal text; and a good folder, which fills codes as before.